When a console connection fails while the set-up sheet is not showing, the user gets no explanation. This happens when "Tap to connect" is pressed on the game's page after an earlier set-up, or when a running connection ends on its own. The reason should still reach the user: the sheet should come over that game's page showing why, as long as the user is looking at that page.

Today `ConsoleConnect` ends a failed attempt by emitting `progressEnded` with the failure line. It does this both in `endAttempt` and in `gatewayStopped`. `MainWindow::wireConsoleDisplay` routes that signal only to `ConsoleOverlay::showFailure`. That is useless when the overlay is hidden, so a start pressed on the page fails silently. I'll gather the text fallback into one `reportFailure` helper. It emits `progressEnded` as before, and when `m_setupShown` is false it also emits a new signal carrying the gateway's title. `startConsoleGateway` will store that title, trimmed.

In the window, I connect that signal to a lambda. The lambda checks `ConnectDisplay::showsPageOf(title)` and only then calls `showFailureOverPage`, so a failure for another game doesn't pop up over an unrelated page. I filter here rather than inside `ConsoleConnect` because only the window knows which page is on screen. Tests should pin down that the signal fires only while the set-up is away, that an empty driver text falls back to `ConnectFlow::failureMessage()`, and that a retry that succeeds hands on nothing. Screenshot views for no-adapter and in-use failures on the page are also wanted.